List and combo boxes cannot be owner-drawn today. The combo box already accepts the csOwnerDrawFixed and csOwnerDrawVariable styles, but nothing ever draws an item for them, and there is no OnDrawItem event or ItemHeight to set. The list box has no Style at all. Forms that set Style to an owner-draw value and handle OnDrawItem therefore lose their custom item look. Both controls should support owner drawing: a published Style (lbStandard, lbOwnerDrawFixed, lbOwnerDrawVariable on list boxes), ItemHeight, and OnDrawItem. Items that have no handler should still get a sensible default look.

Right now TCustomComboBox keeps a style_ that can be one of the two owner-draw values, but the class has no event to call and no item height. TCustomListBox has ItemHeight, Columns and TopIndex, but no style, so nothing marks it as owner-drawn. The widgetset has no way to ask a control how an item should look, so it draws every item itself. The cause is simple: the model side has no hook to paint items.

I want the painting decision to live in the control, not in each widgetset. Both classes get OwnerDrawsItems() and a PaintItem(canvas, index, rect, state). A widgetset such as the Qt item delegate only has to build a canvas around its painter, turn its selection, focus and enabled flags into a TOwnerDrawState, and call PaintItem. The other option, letting each peer fire OnDrawItem itself, would repeat the brush and font setup in every backend. A shared static helper in the implementation scopes the canvas to the control and switches to clHighlight and clHighlightText for selected items. It then calls OnDrawItem, or falls back to a free DrawListItem when no handler is set. DrawListItem fills the bar in the brush colour, greys the text when disabled, and draws the text left-aligned with a small indent, clipped to the bar. I declare it in the header so custom handlers can reuse the default look. That is also why the header now includes the canvas header. TTextLayout leaves this header, so I still need to check that it is defined exactly once wherever its users get it.

For edge cases, an index outside the item range must paint nothing. If the style is not owner-draw, an assigned OnDrawItem must be ignored and the default drawing used instead. The combo box passes DisplayOf(index) as the text, and the list box passes the string itself. The combo's ItemHeight starts at 16, and the list box keeps 13.

Style, ItemHeight and OnDrawItem must be published so forms stream them. Tests should check several things. An out-of-range index leaves the canvas untouched. A selected item reaches the handler with highlight colours already set. Without a handler, the fallback fills and draws the text. With lbStandard, OnDrawItem is not called. The new properties round-trip through streaming.